Flushing readings is slow because the cached time zone offset keeps getting thrown away. Rows arrive address by address, so their times jump back and forth across the hours of the buffer. Each quarter hour's offset should be looked up only once per flush, while the written times stay exact, including around clock changes.

Right now TimeTexts keeps a single quarter hour: m_bucket, m_offset and m_uniform. offsetAt asks QDateTime for both ends of the quarter hour only when the bucket differs from the last one. The header comment says that QDateTime call costs a file system lookup. That cache works when times only move forward. A flush goes address by address, though, so every new address jumps back to the start of the buffer and the lookups happen again. I will keep a QHash from bucket to offset instead, so every quarter hour seen stays cached. A quarter hour that contains a clock change is stored as a NotUniform sentinel. That value is 1 << 30, which is far beyond any real offset. For those quarter hours I still ask QDateTime per second. I keep m_offset as the last returned value.

The offset test should visit the quarter hours out of order, using a stride that wraps around the four hours, and still read back the correct wall clock in each zone.